When a supervised application exits, it is relaunched at once, so an app that crashes on startup restarts in a tight loop forever. Operators want [General] keys RestartDelay, RestartDelayMax, MinUptime and GiveUpAfter to slow such relaunches and eventually stop them.

ReadOperatorOptions reads the optional [General] keys LogFile, ReportExits, RetryFailedStarts, StopTimeout and EndLeftovers. Each timing value goes through ReadSeconds with an upper bound. OnAppExit calls Launch right after the process is reset, so nothing limits a crash loop. The backoff logic lives beside the exit handling, but it needs operator settings, so I read four more keys here. RestartDelay is capped by kMaxRestartDelaySeconds and RestartDelayMax by kMaxRestartDelayMaxSeconds. MinUptime reuses that second cap, since the uptime threshold is on the same scale as the longest delay. GiveUpAfter is a count of exits, not seconds, but ReadSeconds is already a bounded integer reader, so I use it with a cap of 1000000.

Absent keys should keep their defaults. ResetManagerForTesting sets the delays and the give-up count to 0 and MinUptime to kDefaultMinUptimeSeconds. I still need to check that ReadSeconds leaves the target untouched when a key is missing. The header comment must list the new keys. Tests should pin down the parsing of each key, the clamping at each bound, and the defaults when keys are absent.